Several test suites each carry their own copy of two small chores. One is making a private temporary folder, writing and reading files in it, and clearing it afterwards. The other is polling a condition until it holds or a time limit passes. The copies differ in small ways, and a poll that runs out reports only "false", with nothing saying what was awaited. I want one shared way to do each, used by the command-line, key-setting, trace-tool and sound-output tests. A timed-out wait should name what it waited for. The fixture names should follow the suites' existing "…Test" pattern.

Today the CLI fixture `Cli` builds its folder by hand in `SetUp`, as the temp directory plus "brindova-cli-" and the pid. It writes the two key files there and removes the whole tree in `TearDown`. It also carries its own `write` and `read` helpers over `std::ofstream` and `std::ifstream`. The key-setting fixture repeats the same pattern under "brindova-key-". The trace tool's `runTool` puts two loose pid-named files straight into the temp directory and deletes them by hand at the end. Three suites each manage scratch files their own way, and all three name by pid alone.

The waiting is duplicated too. `waitWithDeadline` in the CLI fixture loops on `waitpid` with `WNOHANG`, sleeping 5 ms between tries. Once the 60-second `deadline` passes it sends `SIGKILL` and reaps the child. The sound-output test has a separate `eventually` that returns a bare bool. When `SetUp` waits for the sink recording and fails, the only clue is the streamed hint about the sound server. The other waits say nothing of what was awaited.

I will move both chores into a small test-support library: a scratch folder object and an `eventually` that takes a description. The folder object replaces the hand-written `SetUp`/`TearDown` pairs. It is made in the constructor from a short label ("cli", "key", "trace") and removed in its destructor. A fixture member then cleans up on its own. A local in `runTool` is cleared even if the function leaves early. Its `write` returns the path it wrote, which makes the key-setting `keyFile` a one-liner. It also needs `read`, `path()` and an `operator/`, because the tests build paths like `m_folder / "fifo.key"` and pass the folder itself as a directory that cannot be read. For `eventually` I return a `::testing::AssertionResult`. It still converts to bool for `if` and `ASSERT_TRUE`, and on failure it carries the description into the test output. I considered just moving the bool version as it is, but then the timeout message problem stays.

The CLI wait keeps its exact shape. The lambda must capture `status` by reference, so the status `waitpid` fills in is the one returned when the child ends. On timeout the kill and the blocking reap stay, so no zombie is left. The 60-second `deadline` is in seconds, and the shared helper takes milliseconds. That conversion is implicit and exact, and the sound test already passes `5s` and `each.length + deadline`. The sound test's `restsWithin` changes its return type to `AssertionResult`. Its callers probably use it inside assertions, but that needs a look. The `<thread>` include in the CLI test is no longer needed. The key-setting `TearDown` still unsets the environment variable, since the folder object does not know about it.

While touching every `TEST_F`, I rename `Cli` to `CliTest` and `KeySetting` to `KeySettingTest`, to match `SoundOutputTest`. Every test in these files refers to the fixture by name, so all of them change together. The build files still need a look, so that the new support sources are compiled and linked into each test target that includes them.

The existing tests are the main check, and they should pass unchanged in behaviour: the "Is a directory" message built from `m_folder.path()`, the FIFO and symlink key files, and the hanging-program deadline. A small test of the support pieces would be worth having. It should check that the folder exists while the object lives and is gone afterwards, that `write` returns a path whose `read` gives the same bytes, and that a condition that never holds makes `eventually` fail with a message naming its description.